A report loads as one long run of comma-separated values that are cut into rows of six, with no regard for line breaks. One unquoted comma in a custom note, or a line that lacks its note, shifts every later row: support numbers end up in L= and notes in other columns, and nothing tells the user. A blank line does the same. Each line of the report should be its own row. Blank lines should be skipped. A line with more or fewer than six values should be left out of the lists, with its line number and its value count, and should not affect the lines after it.

Today the loader reads the file after the header as a flat stream of values and fills each row from the next six. The existing tests show this plainly. A blank line after a quoted two-line note counts as one empty value, so the rows start on lines 2, 4 and 6. A note written as "NOTE, SEE DETAIL" puts "SEE DETAIL" into the next row's support number, "PS-02-01-A" into its L=, and "0" into its note. A stream that does not divide evenly, such as values running out partway through a row or thirteen values from an unquoted comma, fails the whole load with the long "not a report" message. So one mistyped line either corrupts everything after it without a word or throws away a file that is otherwise good.

The cause is that the grouping ignores line ends. Quoting still matters, because a quoted note may hold CR LF and still belongs to the line where its row begins. But an unquoted line break has to close the row. So I split rows at unquoted line ends and keep the tokenizer's quote handling as it is. Each row keeps the line it starts on and the number of values found on that line, which I store as `valuesOnLine`.

Another option the code seems to invite is to keep the flat stream and try to realign after a bad count. That only guesses. Tying each row to its physical line gives a clear rule that the user can check. A line of seven values still fills the first six fields, so the first row keeps "NOTE" as its note and the extra value is dropped. A line of five leaves the note unset. I keep these rows in `reportRows` with their counts and do not fail the load, so the list-building step can report each one as "7 values where a report line has 6; left out of the lists" or "4 values where …", with its line number. That step needs the count, which is why it has to live on the row.

Edge cases. A blank line yields no row at all, so the rows in the multi-line test now start on lines 2, 5 and 6 with counts 6, 5 and 6, and the quoted note keeps its embedded "TWO\r\nLINES". The header is still checked strictly. It must have exactly six values, so a trailing comma that makes seven rejects the file. A header followed only by blank lines has no rows and should fail the same way "header only" does. The lower-case l=, five-value header and empty-file cases keep failing as before.

Beyond the loader, the problem collection has to report lines whose count is not six. It should place them after the existing reasons and list them by line, and it must never put such rows into the lists. Comparing a whole `ReportRow` in a test needs equality that covers the new field.

The tests should pin down the line numbers and value counts across a quoted CR LF and a blank line. They should check that a seven-value line and a five-value line each stay on their own line, with the following line read intact and equal to a fully built `ReportRow`. The "not a report" cases should now be a seven-value header and a header with only blank lines, not the stream-shift cases. The problems test should show the count messages for lines 11 and 12.